The FatturaPA codes window lets the user code items and clients and save them, but it gives no way to read the receipts the Sistema di Interscambio sends back for exported invoices. Those receipts report delivery, rejection, non-delivery, the client's outcome and the end of the deadline. The user should be able to open the reading of those receipts from this window, so they can see each invoice's state without leaving the program.

Right now CodiciFatturaPA has just two buttons, Salva (XPButton1) and Esci (XPButton2). Both get a minimum size of 110 by 32 and sit in a horizontal row after a stretch. The parsing of the receipts and the per-invoice SDI history are being built elsewhere, and a RicevuteSdi window in einvoice will present them. What this window lacks is an entry point. I'm adding a third XPButton, "Ricevute SDI", with its own tooltip, and including it in the sizing loop so it matches the others. It goes on the left, before the stretch, so it stays apart from the save and exit pair. In the header I'll forward-declare RicevuteSdi, declare XPButton3, and update the file comment to describe the new button.

The receipts window should not be built until the user asks for it. I'll keep a RicevuteSdi* receipts_ that starts as nullptr. On the first click I create it with store_, boxes_ and this as parent, so Qt ownership frees it. Every click then calls open() on it. If the user clicks again, the same window is reused and nothing duplicates or leaks. A test should check that repeated clicks keep a single instance, and that Salva and Esci behave as before.